The ledger log writer reserves a full 32 MiB chunk even when a period records only a handful of entries, so small periods take far more memory than they need. Memory use should scale with how much is written. Large periods should still use a few big blocks of whole huge pages.

Right now LedgerLogWriter::add starts a new chunk whenever the last one lacks room for the entry's text. It reserves the larger of kChunkBytes (32 MiB) and the text size. That fixed size suits a million entries, because they land in a few huge-page-sized blocks. But the very first entry of a tiny period also costs 32 MiB. I want geometric growth instead. The first chunk is 64 KiB, and each later chunk doubles the previous chunk's capacity, capped at 32 MiB. Small periods then stay cheap, and large ones reach the big chunks after a few doublings, so the total block count stays small. I prefer this to just shrinking the fixed size, which would multiply the chunk count for big periods.

Edge cases. An entry larger than the planned size still gets a chunk that fits it, through the max. Because doubling reads back().capacity(), an oversized chunk makes the next one double from that size. The min keeps that result within 32 MiB. Capacity after reserve may exceed the request, and the min absorbs that too. Tests should pin down three things: the first chunk reserves 64 KiB, successive chunks double until they level off at 32 MiB, and an oversized entry still fits in one chunk.